Writing a double in the fixed form, as saves do with six decimals, always goes through the full 17-digit decimal conversion and then rounds again at the requested decimal. That is heavier than it needs to be for ordinary values. I want fixed-form output to be cheaper for the common range while producing byte-for-byte the same text as today, including values that sit on or next to a rounding tie. Save files must not change, so the output has to be identical, not just close.

Today JsonFormatFixed turns the value into 17 significant digits and then rounds that text at the requested fraction digit. So there are two roundings, and that double rounding defines the output. Part of the cost probably sits in Decompose, which strips trailing zero bits from the mantissa one at a time. I plan to replace that loop with a single shift by the trailing-zero count, capped so that the exponent does not go above zero.

The plan is a shortcut through 64-bit integers for magnitudes the integers can reach. By the test's own wording, that is roughly 1e-6 to 1e9. It uses a MultiplyShift built from 32-bit halves, since the 32-bit builds have no 128-bit integer. The danger is that a direct, correctly rounded answer would differ from the existing text. A double just below a sixth-decimal tie can round up to the tie at 17 digits and then round up again at the sixth decimal. The shortcut has to reproduce that two-step result, not "fix" it.

To compare the two paths, I keep the old path reachable as JsonFormatFixedByDigits and declare it in the header. The test should compare both outputs at six decimals. It covers a set of hand-picked values: exact ties, 999.9999995, 999999999.99999994, and the ends of the range at 1e9 and 1e-6. It also runs many pseudo-random cases. Each random tie is tested together with its nextafter neighbours on both sides. Random mantissas are scaled by ldexp across the whole exponent band. Negative values with two decimals, the kind saves write, are included too. The loop stops after the first iteration with a failure so one mismatch does not flood the log.